When the time client listens for SNTP broadcast or multicast packets, the offset it reports also counts the time a packet sits in the socket before it is read. That delay can be up to a tick. The offset should instead be measured from when the packet actually arrived, so that heard time is accurate.

Today CalcSntp takes a TransmitOnly flag and passes it down to DecodePacket. For a heard packet, DecodePacket sets the offset to T3 − T4, and T4 is the destTimeStamp_ taken from NowUTC() at decode time. Any time the datagram waits before ListenTick reads it goes straight into the offset. A boolean has no way to carry the real arrival moment. So I'm replacing the flag with an overload of CalcSntp and DecodePacket that takes HeardAt (UTC). The offset becomes T3 − HeardAt with a round-trip delay of 0. DateTime stays destTimeStamp_ plus the offset, which is still the server's time now. The request/answer path keeps its own overload with the four-timestamp formula.

Both CalcSntp overloads end the same way, so I'll put the shared accept step in a private AcceptSntp. The listener has to ask the socket to stamp arrivals and pass that stamp through. If no stamp comes back, it falls back to NowUTC(). The broadcast test should decode a packet heard 300 ms earlier and require the offset to equal serverAhead exactly, for both signs.